When a sheet is pasted as HTML into the text document, its links come out underlined and dark blue instead of looking like the rest of their cell's text. They should keep the cell's own look. Separately, when reading the finished document back to check it fails, that failure is reported as a failed paste of the block, which misleads anyone investigating.

Today `pasteBlocks`, for `htmlFormat`, only copies the workbook's default font into the text document before pasting. The text document's link character styles then add their own colour and underline to every hyperlink. I'll add `plainLinks`, which resets `CharColor` and `CharUnderline` to default on the "Internet link" and "Visited Internet Link" styles and skips either one if it doesn't exist. It runs in the same office step as `takeDefaultFont`, so it happens before `pasteAll`. Resetting the two styles once is simpler than finding and reformatting every pasted link afterwards. The metafile path is left alone.

The proof step currently reuses `line` as its step number, so an error from `PasteProof` looks like it came from that paste. I'll give it a fixed `proofStep` of 177, which sits between the paste steps' numbers and the output name's. I still need to check that 177 collides with no other step number. Tests should check two things. First, a hyperlink pasted as HTML keeps its cell's colour and has no underline. Second, a failure inside the proof is reported under the proof step rather than under the block's line.